Detecting whether the program was installed from the .deb depends on reading dpkg's internal database file for the package's file list directly. That file's location and format belong to dpkg, not to us. The check should instead ask dpkg through its supported query interface. It should also not pay that cost when the executable already turns out to be a per-user archive install.

Right now `detect_installation` takes a path that defaults to `DEB_FILE_LIST`, a hardcoded /var/lib/dpkg/info path. `listed_by_package` opens that file with an ifstream and scans it line by line for an entry naming the executable. That ties us to dpkg's private storage. The supported way to get the same list is `dpkg-query --listfiles tamvero-desktop`, which prints one path per line. So the matching logic can stay as it is if it reads a string instead of a file. I'll run it with posix_spawn at its absolute path with an empty environment, discard stderr, and read stdout through a close-on-exec pipe while retrying EINTR. A nonzero exit, a failed spawn, or a missing dpkg all give an empty string, which makes the check return unknown.

Running a process is heavier than opening a file, and the archive check runs first and returns early. So instead of a path, the parameter becomes a `std::function<std::string()>` that is called only when it is needed. This also lets tests pass a lambda instead of writing a temp file. The test should still pin down three cases: a listed executable is deb, /usr/local is unknown, and an empty list is unknown.